Photos from cameras and phones often store portraits on their side and record the fact in the JPEG's EXIF orientation. The slide show puts such pictures on the stage exactly as stored, so portraits lie on their side or come out mirrored. The show should turn and mirror every JPEG upright before fitting it to the stage, matching what ImageMagick's -auto-orient gives. When a JPEG is decoded at reduced size, the reduction should be chosen for the upright size. The library's reader should still hand back the stored pixels, and a TIFF, whose reader already applies its own orientation, must not be turned a second time.

Today ChooseJpegReduction reads the JPEG's parameters and compares the stored width and height with the stage. FitToStage then takes ImageWidth and ImageHeight from params (or from JPEG_FullWidth and JPEG_FullHeight when reduced) and resamples to fit. Nothing looks at EXIF_Orientation, so a picture with orientation 6 is fitted and shown on its side. I also want to look at whether a TIFF with a quarter-turn orientation already gives wrong sizes: the reader applies the turn, but its params may still carry the size as stored.

I don't want to change the reader. Other users of the library expect the stored pixels. The test pins this down by comparing iecli load of side6.jpg with djpeg's output. So the turn belongs to the show. I'll add a TIEOrientation with Angle and Mirror, and an IEOrientationOf mapping values 1 to 8. Values outside 1 to 8 need nothing. Both go next to the rotate helpers, where the TIFF side can probably share them. The show asks for the JPEG's EXIF value and treats every other file type as orientation 1. TurnUpright then rotates by the angle, mirrors horizontally when needed, and swaps ImageWidth and ImageHeight for a quarter turn. It also swaps them when the TIFF reader has already turned the picture. In that case the pixels are upright while params keep the stored size, so the size swap is needed without another rotation. Calling TurnUpright in FitToStage before the fit ratio is computed means both the first picture and later steps go through it.

Reduction has to follow the same rule. A 300 x 200 JPEG with orientation 6 is 200 x 300 upright. On a 100 x 100 stage, the ratio and the "fits already" check must use the upright sides. The decode size still has to be given in stored orientation, so FittedSide is applied to the stored w and h with the upright ratio.

There are several edge cases. Orientations 5 and 7 combine a quarter turn with a mirror, and 2 and 4 are mirror-only or half-turn cases, so I test all eight. Rotate then Flip must happen in the order IEOrientationOf defines, with a counter-clockwise angle followed by a left-right mirror. An exiftool run can apply all eight tags in one process using -execute and -common_args. A TIFF written with -orient RightTop is orientation 6 and must come out the same as ImageMagick's auto-orient, with no double turn.

The test builds one 300 x 200 gradient with a white mark in its top-left corner, so any wrong turn or mirror changes samples. For each file, iecli show-step on a 100 x 100 stage is compared with convert -define jpeg:size=150x100 -auto-orient, stretched to 66 x 100 or 100 x 66. This checks both the upright turn and that decoding happens at half size. For orientations 5 and 6 and for the TIFF, the window itself is opened. Both the first picture and ShowCurrentImage must report an ImageWidth of 200 when turned, otherwise 300, and must show pixels equal to the full-size auto-oriented reference.

Other things to check are whether show-step in iecli goes through the same FitToStage path, and whether anything else reads ImageWidth before the swap, such as the caption or zoom code.